A list can lose track of a record when another program deletes the newest row and inserts a new one, because SQLite hands the freed rowid out again. The test for this only covers small rowids and lists ordered by record id. It misses a list whose order comes from an index that does not contain the primary key, once rowids pass 50,000: there the keys are read without the primary key. The test should cover that case too. In every such list the new record must stay out, and the deleted record must leave the walk, the count and the footer.

Today ARowidTakenAgainByAnotherProgramNamesNoListedRecord tries two statements: the archive alone and the archive joined to its types, both ordered by ARCHIVE_RECORD_ID. Each runs with and without reading the newest row first. The fixture fills the table, opens the list and takes the answer. Another connection then deletes the row with the largest rowid and inserts A0000, which takes that rowid back. The test checks that the list skips A0000 and drops B0250 from the walk, the record count and the footer. Rowids always start at 1, and every order used here runs through the primary key.

That leaves a gap. When keys are read in the order of an index that does not contain the primary key, and the rowids are above 50,000, the keys come without the primary key. Whether a reused rowid is recognised then rests on reading each key table's primary keys by rowid, in the same read transaction as the keys. I want the test to reach that path from a known case, not only through the randomised differential test.

So I add an index ARCHIVE_AMOUNT on NUMBER_FIELD1 and two more statements ordered by it, one on the table alone and one joined. I hold SQLite to the index with INDEXED BY, because with this few rows the planner could pick a scan and sort, and the path I mean to test would not run. The two loops gain an outer loop over the first rowid, 1 and 60001, around the statements and the read-before flag.

To get rowids past 50,000 I don't insert tens of thousands of rows. After the fill I shift every rowid with UPDATE ARCHIVE SET rowid = rowid + firstRowid - 1. For a start of 1 this changes nothing. For 60001 every new value is above all the old ones, because the table holds far fewer rows than that, so no two rows collide. The shift keeps the rowid order, so the newest row is still the one the other program deletes, and B0250 is still the record that leaves. The index is created once before the loops. I expect the fill's deletes to leave it in place, but that needs a quick look.

Two assertions depend on the old setup. The reused rowid is now firstRowid + Rows - 1, not Rows, and I read it with toLongLong so the large values compare cleanly. The check that A0000 comes first in a fresh answer only held because A0000 sorts first by record id. In the amount orders, its 799 puts it somewhere else, so I only require that a fresh read contains it. That still shows the insert landed before the list is walked. The expected walk, the count and the footer compared against the table's TOTAL without A0000 stay as they are.

The SCOPED_TRACE gains the first rowid, so a failure names the statement, the rowid range and whether the newest row was read. On the reading side the key plan has to give the primary keys a place of their own, read per key table alongside the keys, and the differential test's fill takes a first rowid the same way. The test pins down one thing: in all eight combinations of start and statement, and with the newest row read or not, a rowid taken again never names a listed record.